A job can be saved to a job file and opened again, but there is no way to have it run on its own. Users who want a regular backup must remember to open the job and start it by hand every time. The main window's File menu should offer "Sche&dule Job…" with Ctrl+D. It should open a schedule window for the job file the user last saved or opened, where the job can be set to run daily or weekly, optionally also when its backup drive is plugged in, or turned off. The window also shows when the job runs next.

Right now mnuSaveJob_Click asks for a path, passes m_core.CurrentJob() straight into saveJobFile, and shows any failure. mnuOpenJob_Click loads a SavedJob and hands it to m_core.OpenJob. Neither keeps the path afterwards. A schedule is tied to a job file on disk, not to the in-memory state, so the workflow has to remember which file is at hand. Without that, the schedule window has nothing to point the scheduled run at.

I'll keep a std::optional<JobAtHand> in the workflow, holding the path and the job's backupPivot. The schedule window needs backupPivot to tell which drive "when plugged in" refers to. In the save path I bind CurrentJob() to a local so the same value is written and remembered. I record the job only when saveJobFile returns an empty failure, so a failed save never leaves a file that doesn't exist as the job at hand. The early return on failure takes care of that. On open, I record the job after OpenJob succeeds. The optional is reset in initialize(), next to m_core.ResetState(). That way, after a Restart the schedule window no longer offers a job whose list and options are gone. I pass the optional itself, empty or not, to m_windows.schedule->open. Letting the form explain that there is no job seems better than disabling the menu item, which would need enable/disable updates at every state change.

Elsewhere, the new window is built by the frame and attached like the other child windows. The menu item goes in the File menu, and its action is added to MainFormControls. A test should pin four things: a successful save or open makes that path and pivot the job at hand; a failed save leaves the previous one untouched; a Restart clears it; and opening the schedule window passes along whichever of these it is.